The deletion and re-sort modules still offer whole-operation wrappers that write to disk and fill a caller's 1-based index table. These duplicate the write step the program probably performs elsewhere. Remove them so only the planning and sorting parts remain, and test those directly.

Today `suppression::supprimer` calls `preparer` and then applies the plan itself. When `plan.record != 0` it writes `plan.deplacee` with `ecrireFiche` and hands that card back through `fiche`. It then writes the positions and copies `plan.entrees` into `tabIndex` from slot 1, growing the table first if needed. `reclassement::reclasserFichier` does the same for a sort: it reads entries 1..nbFiches, calls `trier`, writes back and fills `tabIndex`. If the program applies the plan on its own, which I still need to confirm, these are a second apply path that can drift from the real one. I'll delete both functions along with their header comments rather than keep them.

The one non-test caller of `reclasserFichier` appears to be `genererCatalogue`. It gets a small local helper that reads, sorts and writes back. `n` is already clamped to 0..MaxFiches there, but I should check that `lireEntrees` with n = 0 behaves. The deletion tests then move to `preparer` and inspect the plan. They should cover `IndexEndommage` for entry numbers 0, 3 and -1, and `Rien` for the out-of-range count and position pairs. They should also cover `EchecFichier` when the count exceeds what dvd.idx holds, and check that the inconsistent-index case yields record 1, moved card b, and the expected entries.